When an action asks for a note first, the reload that should follow the action can misfire or crash. By the time the note dialog closes and the action is sent, the refresh it was given may no longer exist. The view should reliably refresh after the action completes.

The cause is that `noteThenAct` is a coroutine returning `QCoro::Task<>` and takes `reload` as `const Reload &`. The coroutine frame keeps only that reference, not the object. `startNoteThenAct` hands the task to `QCoro::connect` and probably returns before the note dialog finishes. So once the coroutine resumes after its first await, the `Reload` it points to may already be gone, especially if the caller passed a temporary. I'll take `reload` by value in `noteThenAct` so the frame owns a copy. I'll also take it by value in `startNoteThenAct`, so that function holds its own copy too. Moving the callback into a lambda would work as well, but a by-value parameter is the plain fix.

The tab lambdas in other files call `std::move` on a `const Reload &`. That only ever copied, so I'll drop it to avoid implying a move. A test should call `startNoteThenAct` with a temporary `Reload` and let the dialog finish after the caller has returned. It should check that the reload still runs.